Rendering an audio plan uses far more memory than it should. Every track that reads a source gets its own full copy of the decoded file, even when many tracks share one long source and each plays only a short stretch of it. A generated sound is also copied again when it is trimmed. Separately, a track that falls entirely outside the mix is skipped without any checks. An unknown recipe or a missing source on such a track goes unreported, while the same mistake on a playing track is rejected. Both problems should be fixed: less memory, and the same validation for every track.

Today `AudioPlanRenderer::sourceAudio` returns a `PCMAudio` by value. On a cache hit it copies the whole decoded buffer out of `decoded`. On a miss it copies the freshly decoded sound into the map and then returns it by value. Each track then calls `slice`, which copies the requested range. So a long source shared by ten tracks is copied whole ten times, just so short pieces can be cut from it. `slice` also returns the entire input untouched when the range covers all of it, which is one more full copy. For generated sounds, `SoundRecipes::render` produces a temporary that `slice` then copies again.

My fix is to have `sourceAudio` return a const reference into `decoded`. I can move the decoded sound into the map with `emplace` and hand back the stored element. References to `std::map` elements stay valid when other keys are inserted, so a track can keep cutting from its reference while later tracks decode other sources. `slice` on a const reference then copies only the cut range, and I drop the full-range shortcut because it would copy the whole shared buffer. For a temporary, like a rendered recipe, I add an rvalue overload of `slice` that trims each channel in place: resize to `to`, erase the first `from` samples, then move the result out. Both overloads clamp `from` and `to` the same way, so an empty or out-of-range cut behaves the same in each. I considered shared pointers or a view type over the decoded audio. A reference into the per-call cache is enough here and changes fewer signatures. The header declaration has to change to match.

The second problem is the early `continue` when `inside(track, durationFrames)` is false, which happens before anything is looked at. I move it below the computation of `S` and `E` and make it validate before skipping. A generated track goes through `SoundRecipes::check` with `max(0, E)` frames. That needs `render` to be split so its length limit, bed-needs-length and unknown-recipe checks are callable without synthesizing. A sourced track calls `sourceAudio`, which rejects an asset missing from `plan.sources` and verifies it through the library. That also decodes it into the cache. This is a cost, but it is paid once per asset and channel count. For variants other than `before`, a track with isolation and an asset id must also name a known source. This matters mainly for generated tracks that carry an asset id, since `sourceAudio` is never called for them on this path.

Other memory peaks in the mixer and normalizer are probably worth the same treatment, such as scaled copies of whole buses and keeping the best limited buffer across attempts. The empty ALAC-in-CAF output path also needs care. I will look at those alongside this change.

Tests should pin down several things. Several tracks cutting different ranges from one source must give the same samples as before. A full-range cut must still match the source. An out-of-range cut must come back empty. A generated track trimmed in place must equal the old result. An outside-the-mix track with an unknown recipe, an over-long bed, or an asset absent from the sources must now fail with `invalidParams`, and the failure for a missing isolation source must appear only for non-`before` variants.